The tile-plan tests repeat checks that other test files already make, and several of them sit as long runs of near-identical single expectations. The fitting boundary for the default tile size, and the index limits behind it, are tested again here although the generator tests cover the tile size at its limit together with its message. The suite should be leaner: each behaviour pinned once, in the place that owns it, with a pointer from here to where it now lives. Every remaining property must still be checked, and a failure should still report the values that went wrong.

The FormatLimits test currently checks TileLastObjectIndex at 80 and 81, plans the default tiles at 5 m and 4.99 m pixels to show the fit flipping from true to false, then checks the 4 m case, the suggested metre size and four separate TileSizeText strings. The SpacingHalfSizeAndCentres table also has a 1000-pixel-wide case with 1 m pixels next to an 1100-wide one that differs only in leaving an odd margin. I want to strip what other tests cover. Before I drop the boundary and index checks, I need to confirm that the generator tests really pin the fitting tile size at its limit and the message that goes with it. If they do, those checks become duplicates, and I leave a short comment pointing there.

The 4 m case still carries the point of this test: at that pixel size the plan's own halfSize must not fit, and LargestFittingHalfSize must give 40. Today only the largest size is asserted there, so I add an EXPECT_FALSE on TilesFit for plan.halfSize. That keeps the "does not fit" side here after the 499 case goes. The "fits" side moves entirely to the generator tests, so I have to be sure they cover it.

For the table, I keep the 1100-wide row and rewrite its comment so it says both things it proves: the defaults at 1 m pixels and the centring (1100 - 4 * 200) / 2 = 150. The 1000-wide row shows the same centring with a margin that divides cleanly, so it adds nothing. The W = S and W < S rows stay, because they are the real edges: one column, and no tile at all.

I fold the four TileSizeText expectations into one comparison between two vectors of strings. A failure then prints all four results together, which is easier to read than four separate lines, and the expected texts "320", "186.4", "1.02" and "0.08" stay exactly as they are. This needs an explicit include of string next to the vector one. The suggested-size check at 186.4 m, which must return halfSize 40, and the 32-bit coordinate case at the end stay unchanged. Once the test is edited, it should still fail if the 4 m default ever starts to fit, if the largest half size moves off 40, or if any of the four texts changes.